When importing glossaries from a previous version's DBF files, a record whose glossary name is blank stops the import with only "Glossary Name Cannot Be Blank!". The user cannot tell which file or record caused it. The message should also name the GLOS file and the record number of the offending entry. Glossaries imported before that record should stay in the database, so the user can fix the source and carry on.

Right now the previous-version importer refuses a glossary whose name is blank with the bare message. The text-file, spreadsheet and document importers are getting the same treatment: the message gains a place, such as "Text File '…', Line n" or "Spreadsheet '…', Sheet n". For the DBF source, the natural place is the GLOS.dbf path together with the record number. So the expected error text becomes the message, two carriage returns, and then "File '<folder>/GLOS.dbf', Record 1". I probably need to pass the current record index into the place where the blank check raises the error. The exact spot still needs a look in TImportPrevVer.

One subtlety is ordering. ListGlossaries sorts by GLOSSORT and returns "alpha" before "" here, even though the blank record is physically record 1. The reported record must be the physical one in the DBF, not the position in the list. That is why the test gives GLOSSORT the values "B" and "A" in the blank-then-alpha order. The name "   " is made of spaces and is listed as "", so it is trimmed when listed.

The test should pin down three things. First, the full error string, including the folder path. Second, that "alpha", which comes first in the import order, is fully imported with its one row "un". Third, that GLOS holds exactly one glossary afterwards, so nothing partial is left behind for the blank one.